Sweeps are handled outside the SCPI engine today. INIT and ABOR only tell the server to start or stop, so the engine's view of the instrument drifts from the device: OUTP? does not show the output a sweep turns on, ABOR does not leave the device in a known state, and the end of an old sweep could be confused with a newer one. The device's version is read during queries, and a failed read has no defined answer. I want sweeps run and ended through the same path as other device writes. When a sweep ends, the instrument should go back to the state that was set. *IDN? should still answer sensibly when the version cannot be read, and report that as an error. The numeric edge cases and the MIN/MAX/DEF query forms should also behave correctly and be covered by tests.

Right now `ScpiDevice` has two virtual methods, `Send(const OutputReport&)` and `Version()`. For sweeps, `Execute` only returns an `ScpiOutcome` whose `sweep` field is `Start` or `Abort`, and the server acts on it. The existing test shows the gap. To check that a second INIT during a sweep gives -213, it has to set `engine.instrument().sweeping = true` by hand, because nothing inside the engine sets it. The engine never knows whether a sweep is running or when it ends.

I am making the device boundary carry orders instead of bare reports. A `DeviceOrder` is either a Write, which ends any sweep and then sends a report, or a Sweep, which runs a `SweepPlan` tagged with a `sweepId` and then sends the report of the set state. The engine owns the whole cycle. It issues the Sweep order, marks `sweeping` and the output on, and later hears back through `SweepEnded(id)`. The id is there so that an end notice from an earlier, already superseded sweep does nothing. The alternative is to keep the outcome flag and let the server patch the instrument's state after each call. That would spread the state across two places again, and a late notice could still not be told apart from a current one. The header also suggests a per-client pending continuation, probably so that a unit can wait for an asynchronous device worker. The synchronous `Carry` in tests just completes at once.

Version moves off the device as well. The engine gets `SetVersion(std::optional<std::string>)`, so the version is read once by whoever owns the device and no query has to touch hardware. If it is `std::nullopt`, *IDN? must still answer, using "unknown" as the last field, and it should queue exactly one error so the client learns the read failed. The test fixture sets "01/02/03" in `SetUp`, which keeps the existing *IDN? expectations working.

Several edge cases need pinning. ABOR must send exactly `BuildStopReport()` and nothing else. INIT:CONT ON starts a second sweep with a new id. A further INIT while sweeping gives "-213,\"Init ignored\"", and that must now come from real engine state rather than a poked flag. Calling `SweepEnded` with the first id must leave `sweeping` true. Calling it with the current id must end the sweep, and OUTP? and INIT:CONT? must then both read 0, because the sweep's output and the continuous mode do not outlive it. A missing device must still queue -241 and leave the state alone, so `RecordingDevice` checks `missing` before recording anything.

Alongside this I am adding cases to the query table. "FREQ 1e-400" is below a double's resolution and has to read back as 0 Hz, not as an error. FREQ? MAX must match `FormatNumber(TuningWordToHz(ComputeTuningWord(80e6)))`, so the limit is stated as what the tuning word really produces. FREQ:CW? MIN is 0. SWE:POIN? MAX and POIN? DEF, DWEL? MIN, and FREQ:STAR? DEF should give 10000000, 11, 0.001 and 1e+06. These tie the query forms to the named defaults now in the header.

For the tests, `RecordingDevice` becomes a `Carry` override. Write orders go into `sent` and sweep ids go into a new `sweeps` vector, so tests can count sweeps and compare the write traffic separately. The sweep test is rewritten around observable state: the device's counts, the OUTP? and INIT:CONT? answers, and the stale-versus-current `SweepEnded` behaviour. It no longer asserts outcome enums. The server side also has to change to drive `SweepEnded` and to supply the version, probably through the device worker that the new server tests exercise. I still need to check that code.